Saving a picture or file under a name that is not an ordinary file, such as a device like "null", a named pipe, a socket or a folder, should be refused before anything is written. Today it is not refused. The thing at that name should stay exactly as it was, and the user should get a plain reason for the refusal. A save dialog needs to be able to ask for that reason ahead of time, so it can turn the name down before any writing starts.

Today writeFileSafely() writes to a temporary file beside the target, syncs it and renames it over the name. It also keeps the permissions and owner of an existing file and follows a symbolic link to the file it names. Nothing checks what kind of thing stands at the end of those links. A device, a pipe or a socket would simply be renamed over and replaced by a regular file, and a folder would only fail in the system's own terms. I want one check, in the writer itself, that inspects the target through its links and refuses anything other than a regular file with a phrase such as "“null” is a device, not a file: …". Putting it here means every caller gets the refusal. I also expose it as notAFileReason() so the export dialog can refuse the name before any encoding. The header comment about owner is also loose: the group is kept only where the writer may give it, and the owner only as root, so I am correcting it.

A free name must give an empty reason, and so must a link to a regular file. A dangling link probably needs a look. The reason text doubles as FileWriteResult::reason, so the field's comment has to say so. Tests should pin down that a FIFO and a folder are refused with no temporary file left behind and the target unchanged, and that a link to a regular file still writes.